The group file reader disagrees with the web server about what a group file says. A member written right after the colon ("staff:alice bob") is dropped. A blank in the group name pushes part of the name into the members. Doubled or trailing blanks produce empty members, and a carriage return stays stuck to the last member. Lines starting with "#" are taken as groups, not comments. Groups should read exactly as the server reads them, so the editor shows the members that really get access.

Judging by what the tests expect today, the reader takes the name as the text before the first colon. It takes the members from the text after the first blank, not after the colon, and splits them at every single space. That is why "staff:alice bob" yields only "bob" and "my group: alice" yields "group:" and "alice". It is also why "g: a  b " gives empty members between and after the words, and why "b\r" keeps its carriage return. A "#" line with a colon becomes a group named "#g". The tree writer is shaped to match. It joins members with single spaces, so a member list holding empty strings writes back as "odd:  a:b ".

The rule I want is the server's. A line is a group line if it holds a colon and its first non-blank character is not "#". The name is the text before the first colon with leading blanks dropped, so " \tstaff:" names "staff". Members are the words after the colon, split at runs of blanks and tabs, and a carriage return before the line feed is excluded. Adjusting the single-space split to skip empties would be the quick fix. But it would leave the colon-joined member and the comment handling wrong, so I would rather parse the line properly once.

Edge cases I keep covered: a group with no members, a duplicate group name kept as two entries, and colons inside a member ("a:b") that stay part of it. Lines with no colon are still skipped. A whole file of comments, including an indented "  # see: ticket", gives no groups at all. The user file side is moving the same way, with comments and blank lines kept on disk but not listed. I should make sure the two agree.

Because empty members can no longer be read, the tree writer must not produce them. The round-trip test drops the empty members and expects "odd: a:b". The case table in the flat and tree test should pin down each rule above. That means the colon-joined member, a mix of tabs and blanks, the name with a blank, leading blanks before the name, CRLF endings and comments.